When saving fails on a constraint, the error always says "同じ注文がすでにあります" (the same order already exists). Many constraint failures are not duplicates, and some are not about orders at all, so the message misleads users. Only true duplicates should say so. Other constraint failures should say a value cannot be saved.

Today `DatabaseError::fromSql` maps every constraint failure to `Kind::Conflict` with the text "同じ注文がすでにあります". It treats SQLite code 19 and any SQLSTATE starting with "23" as constraint failures. Those cover unique violations, but also NOT NULL, CHECK and foreign-key failures. The text also says "注文" even though `what` already names the operation. This matters more now that other code, such as the order list and the address repairs, may probably write values that a non-unique constraint rejects.

I keep the `Kind::Conflict` classification so callers need no change, and split only the wording. The text says "同じものがすでにあります" when the driver text contains "unique" (through the existing `has` helper) or the SQLSTATE is exactly 23505. Otherwise it says "保存できない値があります". SQLite code 19 by itself does not tell me which constraint failed, so matching the message is the practical check. I should still look at what `has` compares and whether it ignores case. Tests should cover a SQLite UNIQUE failure, a SQLite NOT NULL failure, 23505, and another 23xxx code such as 23502. Each should keep `what` and `detail` in the text.